The shared-mode table tests all work against one process-wide engine. Every test that switches a table into shared or auto-lock mode, or lowers the lock retry count, has to remember to put those settings back in its teardown, or the next test inherits them. The same goes for the shared page cache in the handle tests. It is fragile and easy to forget. Each test, and each forked child, should work against an engine of its own, so that open mode, retry count and cache state cannot leak from one test to another.

Today these tests call test_engine() everywhere. SharedTable uses it to create and open the table in SetUp, in the forked writers, in the lock-holding child and in many assertions. Because that engine is global, SharedTable needs a TearDown that calls dbf_set_open_mode(test_engine(), kSingleUser) and lock_set_retries(test_engine(), 5) before ScratchDir::TearDown(). Otherwise a test that ends in kShared with two retries would change how later tests open tables. NdxSharedTest has the same kind of reset, and Handles drops the shared cache in its teardown for the same reason. The cause is global mutable engine state. The resets only treat the symptom, and any new setting a test touches needs another one.

My fix is to give each fixture its own engine. The fixtures in the other files already use engine_ and inherit from ScratchDir or NdxTest, so the base fixture probably owns an Engine member now. The engine_ member has to be visible to subclasses as a protected or public member, and it should be destroyed with the fixture. That makes the TearDown overrides pointless, and I remove them. I considered keeping test_engine() and adding a shared reset helper, but that still ties every test to one object and still depends on someone listing every setting. A fresh engine per test is the cleaner boundary.

The writer helper is a free function, so it can't see engine_. I pass the engine in by reference, as writer(Engine&, table, who, rounds), and the spawn lambdas capture engine_. The children are forked, so each gets its own copy of the parent's engine. Setting kShared in a child doesn't affect the parent, and the parent in LockHeldByAnotherProgramFailsAfterRetries sets its own mode and retries. That is the same behaviour as before, with fewer hidden dependencies.

OpenMode.OnlyOneToFourAccepted is a plain TEST with no fixture. It now makes a local Engine and passes it to catch_error. catch_error probably needs an engine overload for that, because the zero-argument form must rely on some default engine. Building a fresh engine there also makes the final checks honest. dbf_default_open_mode ends at 1 because the loop sets 4, 3, 2 and then 1 last. lock_retries stays 5 after lock_set_retries(engine, 0), since only positive retry counts are taken, and that 5 is the engine's own default, not something left behind by an earlier test. In the fixture tests the bare catch_error calls presumably now use the fixture's engine, which I still need to confirm in the helper.

Other code has to follow. NdxSharedTest drops its TearDown and uses engine_. Handles drops its cache-dropping TearDown and gains an engine() accessor, because a lambda taking Handles& has to build an ErrorFrame on the right engine. Helpers like testing::first_field_texts and the expression outcome helper now take the engine explicitly. Every remaining call to test_engine() in the test tree needs checking so none still points at a global the fixture never set up.

The tests themselves barely change. The concurrency test still expects 1 + 2 * rounds records and a file size that matches. The lock test still expects kErrNotLocked, kErrLockViolation and kErrLockHandle, and readable data in mode 2. What now needs pinning down is isolation. Running tests in any order must give the same results, and a test that leaves kShared or a small retry count set must not affect the next one. The OpenMode test with its local engine is the clearest check of the defaults.